The TIFF and bitmap fuzzers run at only a few hundred executions a second instead of about a thousand, because the pixel limit lets inputs declare images as large as a megapixel. Lower that cap so throughput recovers, while still allowing every layout of rows, strips, tiles and blocks.

Today kLimits allows up to 1'000'000 pixels. The fuzzer quickly learns to favour inputs that declare the largest size allowed. Under AddressSanitizer, every buffer above 128 KiB gets a fresh mapping, so each run pays for large allocations. That drags the TIFF and bitmap fuzzers down to a few hundred runs a second. I'll cap maxPixels at 128'000, which is a logo's 320x400. That is still enough for every layout of rows, strips, tiles and blocks to appear, and keeps the rate near a thousand. I'll rewrite the comment to explain why the number is this size.

Lowering the limit alone leaves one large buffer behind. The checking sink keeps a byte per pixel in written_, which at 128'000 pixels is still roughly 125 KiB, close to that threshold. I'll switch written_ to a vector of bool, a bit per pixel, at most 16 KiB. That means changing the indexing in put() from a raw row pointer to computed offsets. requireComplete() will use std::find, which needs <algorithm>. A test should still catch a pixel put twice and a pixel never put, reporting the right row and column.